Exporting a long report to PDF takes too much memory. Every page's drawings are kept until the file is written, and each kept drawing is as large as the largest kind. Growing the list also briefly holds a second copy of everything. Memory should stay modest and steady while a long report is collected and written, and the PDF output must stay the same.

Today the collector stores every drawing in a std::vector of a variant over shape, text, picture and clip change. Each element is as large as the biggest alternative, and TPdfText and TPdfPicture are heavy. A vector that grows reallocates and moves the whole list, so a long report briefly holds two copies. Most texts in a report are upright, placed at whole pixels, and have no background, clip, underline or strike-out. So I am giving that common case its own small alternative: the text, a shared font pointer, and an integer left and top. The heavy text and picture move behind unique_ptr, which keeps the variant about the size of a shape. The list becomes a deque, so growing it moves nothing.

In SaveToFile, the drawings reference has to take the new list type. The visitor also needs overloads for the plain text, which calls WriteText with the font, text, left and top, and for the two pointer alternatives, which dereference. According to the header comment, WriteTextRun writes such a text the same way, so a test should check that the PDF bytes do not change for plain texts, rotated texts, underlined texts and clipped texts. Pictures need the same check.